When a task has several CDN/HTTP sources and one of them accepts connections but never answers, downloads crawl. Every connection that happens to pick the silent server sits there until its idle time-out, and the next pick can land on the same dead server again. The good server ends up doing far less than it could. A source that has failed without sending any block should be set aside for a while, longer each time it fails again in a row. Sources that have answered should be preferred. A task with one silent source beside a good one should cost seconds, not tens of seconds.

Today TryConnectHttpPeer skips PEERTYPE_HTTP records. It then caps connections per client id at kPerPeerHttpConnectionLimit and also checks the total across m_http_counts. Nothing remembers how a source behaved. A server that accepts and stays silent keeps being handed connections, up to the per-peer limit. PickHttpPeer draws at random over the whole peer list, so picks keep spreading onto the dead source. Each of those connections waits out the long silence time-out before it hands its blocks back.

My plan is to keep a small per-client-id record in the task: the number of failures in a row, a tick until which the source is skipped, and whether it has answered since its last failure. The connection reports once when it closes whether it wrote a block. A block clears the record and marks the source proven. A failure counts up (saturating at 16) and sets the back-off to 1000 ms doubled per failure, with the shift capped at 5 and the result capped at 30000 ms. The record lives in a map guarded by m_http_conn_lock, alongside m_http_counts. I compare against the deadline with platform::tick_reached so tick wrap-around does not keep a source blocked. I keep three small methods, ReportHttpSource, HttpSourceUsable and HttpSourceProven, rather than folding the logic into the connect path, because PickHttpPeer also needs the same answers.

In TryConnectHttpPeer, a source still in back-off is not dialled. A source not yet proven is probed by only one connection at a time until it answers, so a silent server ties up at most one run. I take HttpSourceUsable and HttpSourceProven before taking the lock for the counts. Those calls take the same lock and may re-enter, and I would rather not nest. PickHttpPeer should then narrow its list to proven sources when there are any, otherwise to those out of back-off. Otherwise the random draw keeps choosing the silent one.

Elsewhere, the connection needs a shorter head time-out than the idle one, so that a silent source is given up within seconds. Its close must report exactly once. It must not report when the close comes from a stopping task, because that says nothing about the server. The interface gains report_source. A test should run a task against a good server alone, then against a silent and a good server together. It should check that the silent one was actually asked. It should also check that the second run stays within a small multiple of the first plus a few seconds, well under the 20 s silence time-out per connection.